Line splitting is a hot path: the prepared content splits the whole text into lines, indents and trimmed forms. Today it costs one library search per line, and source lines are short. Make splitting faster without changing the line rule, including its handling of "\r\n", trailing "\r" and the last unterminated piece.

Today split_lines calls memchr once per line from the current start, drops one "\r" before each "\n", and pushes a final non-empty piece without "\n" as it is. Lines of source text are short, so the per-call overhead dominates. The header now has a template for_each_line on top of for_each_newline, which tests sixteen bytes at a time under SSE2. So split_lines should stop carrying its own loop and just collect what for_each_line visits. It can also reserve count_newlines(text) + 1 entries first. Keeping a single definition of the rule means split_lines and the prepared content's one-pass split cannot drift apart.

I still need to check the edge cases. The empty text has to yield no lines. "\r\n\r\n" has to give two empty lines. "x\r\r\n" drops only one "\r", and a lone trailing "\r" is kept. A test should compare split_lines against a plain memchr version on random texts whose lengths straddle sixteen-byte block boundaries, and check that for_each_newline reports exactly the newline positions.